Other upload code needs to seal file chunks exactly as sealed part files do: the same key validation, fresh nonces per chunk, per-chunk authentication data, and the same "This file changed while it was being uploaded." rejection. Today all of that is private to the part-file writer, so a second caller would have to copy it and could drift. Background sealing also runs on the global thread pool, and a write that fails because the disk is full reaches the user as "Unknown error".

The helpers I need are all local to the sealing source file. `fileChanged()` builds the rejection. `checkKey` refuses a key that is not 32 bytes or is all zero. `makeNonce` fills 12 random bytes and throws when the random source fails. `sealRecord` takes a ready-made `aad` and seals the chunk in place behind the nonce and tag. I plan to declare these in the header as `sealedFileChanged`, `checkSealingKey`, `fillChunkNonce` and `sealChunkRecord`. `sealChunkRecord` takes the chunk `index` and `isLast` instead of raw AAD, probably deriving it through `chunkAuthenticationData` itself, so a caller cannot pair a chunk with the wrong authentication data. I keep nonce filling separate from sealing so the record layout stays documented: nonce in the first 12 bytes, then room for the tag, then `plainLength` bytes that become ciphertext. The local `sealRecord` becomes a thin wrapper, and `readExactly` and `expectEnd` throw `sealedFileChanged()`.

The header has to include `UploadError.h` now that it returns one. The comment on `writeSealedPartsInBackground` should say "sealing pool" rather than the global thread pool. I should still check that the pool exists and every caller uses it. Part writes get a `writeFailure` that reads errno, cleared before the call. It maps 0, ENOSPC, EDQUOT and EFBIG to a "no room" transport error. The S3 multipart `writePartFile` and `kCopySlice` go away, so their callers need a look. Tests should pin down that a chunk sealed through the new entry points matches what `sealStream` produces for the same index and last flag. They should check that a short or long source yields the changed-file rejection, that a bad key throws, and that ENOSPC maps to the no-room message.